The frame key is meant to show whether a new frame must be drawn. Today it carries the design twice: once as the design revision, and again as the raw bytes of frame, baker, cylinder, factories, reverse-arm positions, vertical scale, line table and more. That makes the key large, and it hides places where the design changes without moving its revision. The key should track the design through its revision alone. Every real change to stored design data, including the reverse-arm positions dialog and finding mid gear again, must move that revision so frames never go stale.

PutDesign writes m.DesignRevision into the key and then writes the design fields one by one: Frame, Baker, Cylinder, the three factory copies, RevArmPositions and their count, VerticalScale and DiagramRevArmSetting. After those come the name, the views, zoom, pivot slots, LineTable and the current item. The comment already says every edit bumps the revision, so the field values are redundant if that is true. It is not quite true. The reverse-arm positions dialog writes positions and the vertical scale without bumping, and finding mid gear can rewrite the positions and their count. Today the raw values in the key cover for that.

I would rather make the revision honest than keep two accounts of the same thing. So the key keeps only the revision for the design and drops the per-field writes. The function becomes PutDesignAndView, since what it still writes is mostly view state. DataSetName has to stay because it is drawn on screen, and a save under a new name renames the design without an edit. The views, zoom, pivot slots and current item stay because they are not design edits. Before I drop LineTable, DiagramRevArmSetting and the factory copies, I still need to check that every path that writes them bumps the revision.

The dialog should bump only when a position or the scale actually differs from before. A clamped value that lands where it already was is no edit. A mid-gear refind should bump only when the positions or count change. Tests should pin down both cases for a refind: a changed position moves the revision, and an unchanged refind leaves it alone. They should also check that a dialog entry which changes nothing does not move it.